The "do two words share a Double Metaphone code" test is written out by hand in more than one place: the matcher's word-level bound and its test. The candidate-blocking rule about when a key is read as a sorted window is also written twice. The same goes for the name-bound bookkeeping in compare, which covers names as they stand and crosswise. Each rule should live in one place so the copies cannot drift apart. Behaviour must not change.

Today `wordLevelAtMost` spells out the four-way comparison of two words' two codes. It first checks that the first code is not `kNoWord`, because a word with no code agrees with nothing. The test in `NeverBelowTheLibrarysLevel` repeats the same expression over `std::string` codes, with the empty string as "none". A small template, `shareACode`, taking the two code arrays and the "none" value, serves both the `uint32_t`-style codes and the strings. That way the test checks the exact rule the matcher uses instead of a copy. In `candidates`, both the reservation pass and the pairing pass decide "windowed" from the holder count against `bounds.blockLimit` and the `kStartsKey` bits. One lambda keeps the `>` versus `<=` sides consistent.

In `compare`, loose doubles track the bounds: the surname bound, `givenSurname`, `surnameGiven` and a `crosswiseMost` lambda. I gather them into a `NameBounds` struct. It has given, surname, and the two cross pairs for each comparison, plus `crosswise()` and `most()`. A static `nameBounds(bound)` fills it from a callback `bound(c, aPart, bPart)`, which should probably let the compare path build its bounds in one place. The crosswise formula must stay `max(gs[0]+sg[1], gs[1]+sg[0])`. Tests should keep passing unchanged, with the code-agreement test now exercising the shared helper.